With "show only matching rows" on, Paste, Insert Null and dropping dragged channels need a spot between rows, and they must land relative to the user's channel in the whole skylist. Afterwards the filtered view must refresh and keep the resulting channels selected where still shown.

The class comment on CSkylistListView says that under a filter the shown rows from selectedRows() are mapped to whole-list rows before every edit. It says nothing about where the edits that insert between rows put things, or what the view shows afterwards. A shown row index is not a place in the whole list, so Paste, Insert Null and a drop need their own rule. My rule is: Paste goes above the selected channel, Insert Null below it, and a drop moves the dragged channels to the drop row's channel. I would rather anchor on a channel than on a shown row number, which would land among hidden rows. After the edit I apply the query again to the new list, because the edit can change which rows match. Then I put the selection on the real rows the edit selected, but only where they are still shown.

The drop handling probably sits in dropSelectedRows, so the comment points there. The edit code itself still needs a look to make sure it follows these rules. Tests should pin down several cases with a filter on: Paste lands above the selected channel in the whole list, Insert Null lands below it, and a drop moves the channels to the drop row's channel. Another test should cover a selected row that no longer matches after the edit and so is not shown.